An auto-tune run builds a new microphone capture and a new speaker player for every recording it makes. That covers the noise check, every latency measurement and each fire check. Each one opens and tears down devices and aggregates, and the timing margins around that setup are repeated in more than one place. The tune should keep one capture and one player open across its whole run and reuse them for each recording. It must still recover if the microphone goes away and comes back. The existing one-off entry points must keep working for callers outside a tune.

Today recordPlayback owns the whole life of a recording. It works out an extra listening time from the reach through extraListening and asks MicCapture::create for a buffer of playSeconds plus captureMargin plus that extra. It starts the capture and builds a fresh SyncMeasure for the player. It waits on done() for up to playSeconds plus doneGrace, sleeps lastArrivals plus the extra, stops both and rejects a recording whose peak is not above 1e-6. measureLatencies computes its total play length inline and calls recordPlayback with the hardware and the mic device. AutoTuner's micCheck also builds its own MicCapture, sleeps the noise duration and reads the samples. So every step of a tune pays for opening and closing devices.

The cause is that no object lives longer than one recording. I am moving the capture, the player and the timing rules (capture margin, done grace, last arrivals, extra listening for a far reach) into a MeasureSession that lives in its own header. It has a recordPlayback with the same meaning and a listen for plain capture. In this file the free recordPlayback becomes a thin wrapper that builds a one-shot session and delegates. The old measureLatencies does the same. Its real body moves into a new overload that takes a MeasureSession&, and nothing in that body needs to change except where the recording comes from. I considered passing an already-open MicCapture and SyncMeasure through these functions instead. That would spread the timing constants across callers and leave recovery from a lost microphone to each of them, so one session object is cleaner.

The tuner has to size the session up front. The capture buffer is fixed when it is created, and the player has to be opened over a known set of speakers. To support that I am exposing staggeredSeconds, which is the length measureLatencies plays for a given speaker count at a given reach. The tuner can then take the longer of all its speakers at the near reach and a pair at farReachMs_. scheduleFor stays as it is; staggeredSeconds just adds lead, sweep and tail to the count times the spacing.

Edge cases need care. An empty speaker list still returns early before anything is recorded. The session's player must be open over the speakers passed in, or not yet open, and the header comment should say so. A speaker the player was not opened over must be refused rather than played. Reusing the player means each new playback on the same aggregate has to start at its own frame 0 and leave out speakers that are not part of it. The capture needs a way to re-arm for a new length and start over. If the microphone disappears, measurements should come back empty rather than crash. When the microphone returns, the capture should be made again while the player stays alive.

Other places need to follow. AutoTuner creates the session in run and resets it afterwards and in finish. micCheck switches to listen, and the fire checks take the session in place of the hardware and mic device. The fire-check functions probably need session overloads as well; that still needs a look. This file's include moves from mic_capture.h to measure_session.h.

Tests should pin down several things. A re-armed capture starts at the next callback and stops at its new length, and arming for zero records nothing. A second playback on the same aggregate lands at frame 0 and leaves out the speakers it does not use. A session measures the 50 ms gap between two simulated speakers, returns empty while the microphone is removed, and measures the gap again once the microphone is back. The existing one-shot measureLatencies should still return empty when the microphone is missing.